When a scan stops partway through a file, the result should record why. Today nothing in the result separates a file abandoned because the engine is reloading from one abandoned because its own task was stopped or because the daemon is shutting down. Only the reload case should mark the file to be asked again of the new engine copy, and it must never be reported as a failed answer. A task stop or daemon stop, even during a reload, must leave the file unmarked.

The scan callbacks, for example sctrl_pre_exact_arch and sctrl_process_file, already answer VS_RC_STOP_SCAN and set `left` on the per-scan user data when work is asked to stop. That flag says only that the file was left. It does not say which of three stop sources caused it: the task's own stop binding, the global sctrl_is_going_to_stop, or sctrl_reload_leave. Callers need that distinction. A reload-abandoned file should be resubmitted to the fresh engine, while a stopped task or a stopping daemon should not bring work back.

The marking has to follow a precedence. A task stop or a daemon stop wins over a reload, so the file is marked only when the reload flag alone triggered the leave. I'll record this as a left_by_reload field on the scan result and set it in the shared leave path, so each callback can't decide it differently. The globals sctrl_is_going_to_stop and sctrl_reload_leave probably need to be reachable from tests through scanctrl_internal.h. Whatever turns a left file into an answer downstream probably needs a look too, so that a reload-left file never becomes a failure.

The test should drive sctrl_pre_exact_arch through a table of five cases: reload alone, daemon stop alone, task stop alone, task stop during a reload, and daemon stop during a reload. Each case asserts STOP_SCAN, `left` set, and left_by_reload true only for the pure reload case. It must reset both globals after each case so later tests aren't affected, and scope the ZorbWorkStopBinding so it unbinds before the result is freed.